Two problems with the problem bar under the FAQ text. First, it appears and disappears as the user types, for example when a hyphen rule becomes a near separator. Each time, the window's minimum size changes, so the window system is asked for new size limits and the whole window repaints. The bar should show and hide without changing the window's minimum size. Second, after the user edits a misspelt word, its "not in the dictionary" note stays on the bar and in the text area's accessible description. That note should go once the word is edited or replaced.

Today the problem bar contributes its own size hint to the window's layout. Showing or hiding it on one keystroke changes the form's minimumSizeHint. On a top-level window that probably means new min-size limits go to the window system, plus a full repaint, on every toggle. I want the form's least size to stay the same whether the bar is shown or hidden. The simplest fix is for the bar to report a minimumSizeHint of {0, 0}. Locking the form's minimum some other way would fight the layout. I'll still check that the layout doesn't clip the bar badly when the window is small. In the test nearMissMendedLosesItsMark, I'll record the least size before typing, flushing posted LayoutRequest events first so the layout is settled. After 81 hyphens I'll check that ProblemBar1 is visible and that the least size is unchanged.

For spelling, the note is set when F7 lands on a word, and an edit keeps the bar and recounts. Nothing clears the note, though, so it keeps describing a word that no longer exists. I plan to keep a QTextCursor over the misspelt word, so it moves with edits around it, together with the word itself. When the text under the cursor no longer matches the word, the note clears from the bar and from accessibleDescription. The test in misspeltWordsWalkedAndCounted will check the note text before the edit, then check that both the note and the description are empty afterwards, while the bar stays visible and the count still updates.